The small-text copy and blank-fill helpers used all over the runtime's text handling are slower than they need to be for mid-length texts. A text of 8 to 64 characters is handled one 8-byte word at a time in a loop, so a 60-character copy or blank fill takes eight dependent word moves. These helpers sit on hot paths such as STRING in a loop and field formatting. Texts in that range should be handled in a small fixed number of wider moves. Results must stay byte-for-byte identical for every length.

Today copy_characters and blank_characters split by length. Above 64 they call memcpy or memset once. From 8 to 64 they loop over 8-byte words while i + 8 < n, then write a final 8-byte word at n - 8, which may overlap the one before it. Below 8 they use 4-byte and smaller moves. The loop length grows with n, and the compiler cannot easily turn it into a few wide stores. The 16-to-64 band is common for formatted fields and picture work texts, so the loop is probably what shows up there.

I'll replace the loop with a fixed scheme using 16-byte moves from both ends. For 16 to 32 characters I move bytes 0..15 and n-16..n-1. For 33 to 64 I add 16..31 and n-32..n-17. Those four 16-byte blocks cover every byte up to 64, and they may overlap, which is harmless because in and out never overlap. 8 to 15 keeps a head and tail 8-byte move. The copy helper needs a 16-byte trivially copyable type, so a local pair of uint64_t fits the existing move lambda. The blank helper copies from a two-word array of blanks. The existing memcpy-through-a-word style keeps this free of aliasing issues and allows unaligned access.

The thresholds matter most, so the tests should check every n from 0 to about 70 for both helpers. Copies should use distinct byte patterns so any misplaced block shows. Tests should also confirm that bytes past n in the destination stay untouched. The boundary lengths 15, 16, 32, 33, 64 and 65 are the ones most likely to break.